Opening a database takes a lock file beside it to keep other copies of the program away. That lock can still be judged stale by its age and taken while a long-running copy still holds it. Writing the lock also costs noticeable start-up time on a busy disk. I want a lock that holds exactly while its process lives and is released however the process ends. It must still respect locks held by earlier versions of the program, and it must go away on close.

Today the lock is a QLockFile kept in g_lock. A QLockFile can decide that a lock is stale, partly by its age. A copy of the program may run for days, so age must never hand its lock to another copy. Its write also appears to be pushed through to the disk, which slows the start. I want a lock the system itself holds on the open file descriptor. I'll use flock with LOCK_EX | LOCK_NB on a file opened O_CREAT | O_CLOEXEC. The system drops that lock whenever the process ends, even after a kill or a crash. A file left behind then just gets taken, with no pid guessing. The file's content matters only to a person reading it, so I write the pid, program name and host without syncing and ignore write failures.

There is a race to handle. Whoever releases removes the file while still holding it, then closes it. A copy that locked the old inode just then holds nothing. So after flock I compare fstat against stat of the path, and retry a bounded number of times if they differ. Old copies still use QLockFile, and the two locks have to exclude each other. I think QLockFile uses flock on Unix, but the test has to confirm it. It should check that a stale file naming a dead pid is taken and rewritten with our pid. It should also check that a held QLockFile makes open fail with OpenInAnotherCopy, that our lock makes QLockFile::tryLock fail, and that close removes the file.